When the language server reloads a project after an edit, every member's text is read again. That means tokenizing, walking into the code model and reading member facts for each one, even though usually only a single member changed. On a large project this makes every keystroke-driven refresh slow. A reload should read again only the members whose text actually differs from the previous load. Results for unchanged members should be taken from that earlier load, and the outcome must be the same as a full read.

Today LoadProject calls ReadMemberFacts on every member's source in the member hook and walks every member into the CodeModel. A LoadedProject keeps its files and, when asked, the finished model, but nothing of what reading a single member produced. So a second load has no per-member results to reuse. I want LoadOptions to carry two things: a request to keep those per-member readings, and an earlier set of readings to draw from. LoadedProject would then hand back a MemberReadings holding the model's walks (a CodeWalks) and the MemberFacts keyed by tree key. The header only needs forward declarations of CodeWalks and MemberReadings before LoadOptions. MemberReadings itself can be defined after LoadedProject, with QHash and MemberFacts.h included. Keeping the finished CodeModel and diffing it is not an option, because declarations and names are numbered across the whole project. Walks therefore have to be stored per member and renumbered when taken.

The key alone is not enough to reuse a member. Facts should be taken only when the stored source is the same object as the new one or its Text() is equal, and they need their source, key, file and project fields set again afterwards. A walk also depends on the member's name, project and kind, and on which of the names it writes are reserved words in this load. The builder has to check all of that. ProjectIndex needs to ask for kept readings and to pass the earlier set back on reload. A test should load a project, reload it with one member edited, and check that the facts, declarations and references match those from a fresh load.